The player bridge reads its "load" and "seek" arguments by hand instead of through the shared argument readers the capture channel uses. Both bridges also wrap every unanswered outgoing call in an adapter coroutine. One reader set should serve both channels, with no adapter.

Today CaptureBridge::sendToApplication wraps channel_->invokeMethod(method), a QCoro::Task<engine::Value>, in a lambda that co_awaits it and returns QCoro::Task<void>, probably because base::spawn only accepts a void task. PlayerBridge::sendToApplication repeats the same wrapper. I'd rather let base::spawn take a value-returning task and drop the result. That means base::spawn needs a look and probably becomes a template. The failure path must not change: an invoke with no handler installed still only reaches the log, under the same label, "call <method> on" kChannelName.

The argument readers are moving to a header named for both channels. The player's path/segments check and its seekTarget helper then live beside exportCut, and spans takes a possibly-null pointer. This file also needs its include updated. Tests should pin down a few things. A failing spawned value task is logged and not thrown. A load missing "path" or with a non-list "segments" gets bad_args. seekTarget falls back to 0 when "ms" is absent or is not an integer.